When a GEDCOM file is imported and arranged by generations on a chart that has "align to grid" turned on, the layout the editor shows is not the layout that gets saved. On save, and again on open, the boxes are snapped to the grid, so they move. Rows that were evenly spaced can also end up at unequal distances after snapping. The arranged chart should already sit on the grid as displayed, so the shown, saved, reopened and command-line-written charts are identical. Rows of a generation layout should also stay equally spaced.

ArrangeByGenerations builds layout gaps from the document's grid intervals (h and v, each at least 5) and calls ArrangeGenerations. It then places each person at left/top plus the layout offset, clamped, and does no grid snapping. If the document has alignToGrid set, the snap happens later, in save and open. So what the user sees right after arranging differs from what is written. Snapping also rounds each row separately, so rows that were a fixed distance apart can land at uneven grid multiples.

I want to do the snap inside the arrangement, the same way save/open do it. To avoid duplicating the rounding logic, I'll split the grid-snap code so it can snap a plain corner given a name extent and the settings. SnapToGrid on a tnode then just delegates to that. After arranging, each corner goes through that snap using table.nameExtent for the person. To keep rows even, row tops should already be multiples of the horizontal grid interval. The layout needs a row step that rounds each row top up to the next multiple, including the rows of unlinked persons wrapped underneath. The step defaults to 1, so layouts without snapping stay exactly as they are. Snapping shifts boxes sideways by up to a grid cell. So when snapping, I widen the partner gap to at least vGridInterval and the family gap to at least twice that, so neighbours can't collide after the shift.

Tests should pin down that with a row step every y, loners included, is a multiple of the step, and that x stays identical to the unstepped layout. A GEDCOM import test should check that four generations give equally spaced rows. It should also check that the editor's places, the saved-and-reopened file and the command-line tool's output all match.